The complete solver's test file carries three cases that are not really about this solver. They check puzzle rules any solver must honour: a unique solution whose blocks include cells with no hint, hints that no filling can keep, and one solver object deciding several puzzles in a row. Keeping them here means the same expectations live in more than one place and drift apart. The file should keep only what is specific to the complete solver: boards without hints, damaged values, stop flags and time budgets, and writing the solution back.

Today the file holds three tests of general puzzle behaviour. BlocksWithoutHintsInTheOnlySolution solves the four-row picture starting "4 3 ." and expects Verdict::Unique with the exact twelve numbers. HintsThatNoFillingKeeps expects Verdict::None for two 1s side by side, a 10 on a nine-cell board, and a 3 walled in by 1s. OneObjectDecidesPuzzleAfterPuzzle reuses one CompleteSolver over three rounds of two solves each, alternating that same unique puzzle with the adjacent-1s puzzle. None of them uses anything specific to CompleteSolver. They don't touch its stop flag, time budget, damaged-value handling or CompleteResult's other field. They are plain correctness checks on the rules.

I want to delete these three and leave the solver-specific tests as they are, including BoardsWithoutHints, DamagedValuesAreRefusedOrIgnored, StopFlagAndTimeBudgetEndTheSearch and the WriteSolution tests. I could instead keep them here and also copy them wherever the shared checks live. That keeps two lists of the same expectations, which is exactly the drift I want to avoid. The cost of deleting is real coverage loss if nothing else exercises these cases. So before removing them I still need to confirm that the unique picture with its expected numbers, all three impossible pictures, and the reuse-across-puzzles check are each covered for CompleteSolver somewhere else. That is probably a shared set of cases run against each solver, and it may need extending in the same change.

After the removal, nothing else in this file should depend on the removed tests. The FromPicture and Numbers helpers may become unused here. Numbers in particular may lose its only caller, so I should check whether it should go too to avoid an unused-function warning. The remaining stop-flag test still expects "1 2 2" to come back Verdict::Unique without search, and that stays as it is.